The game-start code also acts as the page's Play command. Before it starts anything, it reads the syncing and ready flags to decide whether playing is allowed, and it answers in the command-result shape, with a JSON null on success. That mixes page policy into the launcher. The flags it reads are being replaced, and the other command entry points are moving out of their modules. Launching should do one thing: start the game and report success or a single player-facing failure sentence that includes the log path. The caller should decide whether the game may be started at all.

Right now `launcher_play` does two jobs. First it calls `context->state.with` and refuses when `state.syncing` is true or `state.ready` is false. In that case it writes "Play refused: client is syncing or not ready" to the launch log and returns "Wait for the client update to finish before playing." Otherwise it runs `launch_game_blocking` on the blocking pool, flattens the two failure layers by hand into an optional message, and returns `kJsonNull` on success. That ties the launch module to the page's JSON command result and to the two boolean flags. Elsewhere the same pair is giving way to a `JobPhase`, and the self-update side is losing its page command in the same way. So the gate belongs in the command layer, which probably sees the phase directly.

I'm reshaping the entry point into a plain starter that returns `std::expected<void, std::string>`. It does no refusal and no JSON. The failure path stays as it is: the message gets " Log: " plus the launch log path, "Launch failed: " plus that text goes to the launch log and into `state.status`, and the same text is returned. A pool-level failure keeps its "Launch task failed: {}" wording. I'm letting the future's `wait_result` do the flattening with a formatter lambda instead of branching by hand. I expect it maps a pool failure through the lambda and passes the inner error through unchanged, but I should confirm that in the runtime header. I'm also dropping the `native_launch_platform()` default argument, so every caller has to pick its platform explicitly. That means checking each call site and any tests that relied on the default.

I could have kept the refusal in this function and only changed the return type. But then the launch module would need to understand the new phase type and decide its own policy. Moving the check out makes the module's contract match its comment: it starts the game, or it says why it couldn't. The catch is that every caller must now apply the gate itself, including the refusal sentence and the "Play refused" log line. Otherwise Play could start the game during a sync. I need to find where that gate now lives, probably in the page command.

While I'm here, I'm replacing the hand-written unwrap-and-return pairs with `LAUNCHER_ASSIGN_OR_RETURN` from "support/try.hpp". In `start_elevated`, the outer OsError passes through unchanged because the function's error type is also `platform::OsError`. The inner empty value, meaning Windows returned no process handle, still produces the own_error sentence about unmonitored startup. In `launch_game_blocking`, `executable` becomes a plain path, so the dereferences go away. The working directory stays the executable's parent, or the folder when there is no parent. I'm including "state/game_executable.hpp", probably because `kGameExecutable` now comes from there. The missing-executable message "Game executable is missing: system/l2.exe" does not change.

One detail to keep intact: COM is still uninitialized before the early return, because the uninitialize call runs before the macro can exit. Moving the macro above it would leave COM initialized on a reused pool thread.

Tests should pin down several behaviours. A successful start returns an empty expected and leaves the status alone. A missing executable returns the missing-executable sentence followed by " Log: " and the log path, and the same text appears in `state.status` after "Launch failed: ". A pool failure is prefixed with "Launch task failed: ". An elevated start that returns no process handle produces its own sentence. The test that used to cover refusing while syncing or not ready should move to the command layer, so that Play still refuses there.